The CW decoder bench sweeps SNR levels one at a time on a single core. Each level is its own independent measurement with its own seeded recordings, so a full sweep takes far longer than it needs to on a multi-core machine. I want a `--threads N` option that spreads the levels across N threads. The printed table must stay in ascending order of level and identical to a single-threaded run, and the curve kept for later use must keep its order. One thread stays the default. The decoder must also hold up when several instances are built on different threads at the same time.

Today `runCurve` steps from `fromDb` down to `toDb` in 1 dB steps. For each level it derives a seed from the level and calls `measure`. It appends the result to `curve.points`, prints a row and flushes stdout. Each level's work depends only on the level, the settings and that seed, which come from `1000 + lround(10*snr)`. Nothing carries over between levels, so they can run in parallel with no effect on the numbers. Because each level seeds itself from its own value, the output stays reproducible at any thread count.

My plan is to build the list of levels first, keeping the same loop bound with its `1e-9` tolerance. Each level gets an `std::optional<Tally>` slot. Workers take the next index from an `std::atomic<std::size_t>` counter, so levels are handed out one at a time. That balances the load better than fixed blocks, since low-SNR levels probably take longer to decode. I considered printing each result as it lands or printing everything at the end. The first would scramble the table, and the second would lose the progress feedback that the per-row flush gives now. Instead, a mutex guards both the results vector and a `printed` cursor. After a worker stores its result, it prints every consecutive finished row from the cursor onward, so output comes out in order as soon as it can. The main thread runs `work` itself alongside `threads - 1` spawned threads and then joins them. After the join I fill `curve.points` in level order, so whatever reads the curve sees the same sequence as before.

The argument parser gets a `--threads` branch that clamps with `std::max(1, …)`. Zero or negative values then just mean one thread. The usage text also has to mention the option. I should check that `<algorithm>` is reachable for `std::max`, since the file relies on it through other includes. If `levels` is empty, the first fetch from the counter already fails the bound, every worker exits at once, and the final loop does nothing. A spare thread whose fetch comes back past the end also exits harmlessly. I need `settings` to be captured by reference and only read, and `measure` has to share no mutable state between calls. I'd like a second look at that.

That second look matters because each decoder owns a `ToneTracker`, and its `Plan` creates and destroys an FFTW plan. FFTW's planner is not thread-safe. Only execution is, so parallel measurements could corrupt planner state. In the tracker source I will add a function-local static mutex behind a `planner()` accessor. `fftwf_plan_dft_r2c_1d` and `fftwf_destroy_plan` will run under that lock. To do that, the plan creation moves out of the initializer list into the constructor body, and the member defaults to `nullptr`. The buffer allocations stay in the initializer list. The FFT execution itself stays unlocked, so the decoders still run in parallel.

Any other FFTW planning elsewhere in the project would need the same lock, so I should search for other plan calls.

For testing, a sweep with `--threads 4` should print exactly the same table as one with `--threads 1`. A run under ThreadSanitizer with several threads should report no races around planning. `--threads 0` should behave like a single thread.